Today the HTTP transfer used by the update checker writes whatever the server sends straight to disk, with no upper bound. A broken or hostile update server could announce or stream an endless body and fill the user's disk before anything checks it. Each download should be capped: the caller says how many bytes are acceptable, anything beyond that stops the download at once and fails it with its own reason. The user then gets a clear message rather than a generic "Download Failed".

Right now THttpTransfer::Get opens the file and, on every readyRead with a 2xx status, writes reply->readAll() into it. After the event loop ends it writes any remaining data the same way. Nothing counts the bytes. The headers are used only to report the connection. So the size of the file is whatever the server chooses. I want Get to take an optional limit, defaulting to negative for no limit so existing callers keep their behaviour. The limit is checked in three places. First, on metaDataChanged, a Content-Length above it cuts the reply off before any data is written. Second, in readyRead, I keep a running count and refuse any chunk that would push the total past the limit. I refuse the chunk rather than write part of it, so the file never holds more than the limit. The leftover readAll after the loop needs the same check.

Cutting off means setting a new m_tooLarge flag, aborting the reply and quitting the loop. That flag must be reset at the start of each Get, like m_aborted. It must also be kept apart from m_aborted, so a user's Cancel still reports Aborted while a cap hit reports Failed with a new TFailure::TooLarge. TooLarge is the new enum value callers need for their message. The local bool named written clashes with the new byte counter, so I rename it. Tests should cover several cases. One is a Content-Length just over the limit. Another is an unannounced body that grows past the limit. A body exactly at the limit must still succeed. And Cancel during a capped transfer must still report Aborted.